When a serial adapter is unplugged or its tty hangs up, the poll write in Connect fails, yet the link keeps the dead port open. Every later attempt fails again, so a unit served again on the same alias is not reached until the program restarts. A failed poll write should release the port, so that the next attempt reopens it and reconnects.

Today CP06::Connect closes the port when reading the reply fails. When the poll cannot be written at all, it returns the write's error and leaves the handle open. The intent was to keep the port for another try. But a line that takes no byte is gone: writing to the same handle again can never succeed. So the window keeps polling on EIO forever, and the vanished-port test has to close the port by hand. I'll add an else branch that calls Close() when the write fails. The write's error stays the returned status, and Close's own result is ignored, since a hung-up line has nothing left to give back. I could have had callers close the port themselves, but Connect already owns the close on read errors, so it should own this one too.

Tests need updating. The unit test should assert the port is not open after a write error, then clear the error, queue an accept, and check that the next Connect opens the port again and succeeds. In the vanished-port test, Close is no longer needed, and IsOpen should be false right after Connect returns EIO. The window test should now expect the next reading to reach the restarted simulator and finish normally, instead of polling on.